The sprite base class has a protected sound helper named Play, and it reads badly next to the sprites' other members. Because the name is so general, a call like Play("boom") inside a Hit handler could mean an animation, a pattern or a sound. The helper should carry a name that plainly says it plays a sound, and every sprite should use that name. Game behaviour must not change.

Today the sprite base class declares `void Play(const char* sound)`, which only forwards to `w.audio.PlaySound(sound)`. Every collision handler calls it: TStolb, TPoliceState, TPoliceShips and TPoliceZabor here, and the same goes for the enemy cars, the player car, the bullets, the pickups and the police car. Sprites also handle frames, with FrameCount, FrameLoop and FrameSpeed, so a bare "Play" is ambiguous. I'm renaming the helper to PlaySound, the same name the audio object already uses, so the call reads the same at both levels. I'm not adding a second name next to the old one, because that would leave two spellings for one action.

This is a mechanical rename. Every call site switches to the new name and keeps its argument and its order: "dead" before "boom" where it is already so, and "boom" before "dead" in TEnemyCar. Nothing else in these Hit handlers changes, including the health checks, the TBoomSprite spawns and ByeByeMyCar. The member now has the same name as the audio method, but it is called on `w.audio`, so there is no recursion. I still need to check whether any derived class declares its own PlaySound that would hide the base one, and whether anything else in the project calls Play. Once it compiles cleanly with the old name gone, that is the real test. A check that a collision still reaches the audio with the same sound names would confirm nothing moved.